Some lines in the destination checks of the main form run past the project's line-length limit, so the source no longer matches the formatter's output. They should be rewrapped to match it, with behaviour and dialog texts unchanged, so the formatting check stays clean.

`destinationAgreed` builds two dialog texts. The first is the failure message: "変換ファイルの作成に失敗しました。", then the folder, a carriage return, and the problem from `core::destinationProblem`. The second is the confirmation that originals in the destination folder will be replaced, filled in with `.arg(folder)`. Both expressions sit on lines wider than the formatter now allows. The fix is only a reflow. I break the concatenation before `QLatin1Char('\r')`, and I move the two adjacent string literals inside `QStringLiteral(` onto their own indented lines. I leave the literal split exactly where it is, so the joined string keeps its `\r` breaks and its `%1` placeholder.

I reflow by hand to what the formatter produces rather than reword the messages to make them shorter. Tests compare these texts, for example with `startsWith` on the failure message followed by the path and `\r`, so the wording must stay the same. Other long lines probably need the same treatment elsewhere: the settings-save message, and test code that builds command lines or compares label text. No new test is needed. The existing dialog-text checks should still pass unchanged, and the formatting check should report nothing.